Importing a file that is not Ogg Vorbis still creates an empty AIFF in the media folder before failing. The conversion should check the source first and refuse an unopenable or non-Ogg source before creating anything, so a bad import never touches the folder.

Today ConvertOggToAiffFile calls FSpCreate and FSpOpenDF on the destination first, and only then calls DecodeOggToAiff. That call opens the source and finds out whether it is Ogg Vorbis at all. A bad source is therefore only found after the AIFF already exists, and FSpDelete has to clean it up. Because creation comes first, an existing destination also hides the real reason the source fails. My plan is to open the source stream first, reusing the open and close steps that probably already sit beside OpenOggSource and CloseOggSource, and to create the destination only once that works. The decode-and-close step then becomes a helper that both entry points share, so DecodeOggToAiff keeps its behaviour.

Once the stream is open, every exit has to close it. That covers a failed FSpCreate, a failed FSpOpenDF and a failed buffer allocation inside the helper. A nameless destination should still return -108 before anything is opened. A test should check that a non-Ogg source returns kNotOggVorbisErr and leaves no file. It should also check that an existing destination returns the create error and leaves the source fork closed.